The description of a hosted game (its build, port, rules, people, free places and name) is defined only in the LAN discovery header. Code for the master server needs that same description without depending on LAN discovery, and both must stay one shared type.

Today GameAnnouncement is declared in the discovery header, next to DefaultGamePort, DiscoveryVersion, QueryBytes and the query and announcement writers. The link code is about to intercept datagrams of the master server's protocol as well as game queries. The master protocol will probably describe games with the same fields, so it needs the struct. Including the whole discovery header there would tie the master protocol to LAN discovery. Copying the struct would let the two drift apart.

So I move the struct unchanged into its own small header, keeping its fields, comments and defaulted operator==, and include that header from the discovery header. Existing users of the discovery header still see GameAnnouncement the same way, so WriteAnnouncement and its callers need no edits. The comment about free places still mentions MaxPlayers, so the new header needs a look to check whether it should include where that constant lives. Tests that round-trip an announcement through WriteAnnouncement should still pass unchanged, which confirms that the layout has not moved.